Several test fixtures and benchmarks repeat the same setup by hand. The report tests and the results-file tests each reset the public state, clear the table-delivery hook and carry their own identical helper that computes a table with slope 0.01 and Bazin coefficient 0.18. File-reading helpers are duplicated across test files, and the window benchmarks each build their own offscreen application and form in main. I want this shared through the common test fixture and helpers, so every test starts from the same clean state and a future change to that setup happens in one place.

Today the Report fixture derives straight from the gtest base class. In SetUp it clears variabili_pubbliche::stato, uninstalls the Modulo2 delivery callback, and then calls its own static calcola. That helper fills in raggio, incremento, a slope of 0.01 and a Bazin coefficient of 0.18, sets tipoSezione through TestoSezione, and runs Modulo2::CalcolaTabella. FileRisultati has the same helper, copied word for word. Two tests in the report file also bind a local `s` to the state themselves. StatoPulito already does the reset and already exposes `s` and an imposta helper, so this code is doubled.

I plan to move calcola into StatoPulito and build it on imposta, which means StatoPulito must include app/sezione.h. It has to be a non-static member now, because it uses `s`. That is fine, since every caller is inside a fixture. Report will then derive from StatoPulito, call StatoPulito::SetUp() first and after that install its Collegamento hooks. FileRisultati gets the same treatment. The includes for sezione, calcolo and variabili_pubbliche come out of the report test, and the local `s` bindings go away because the inherited member is used instead. I want to check that imposta's default pendenza and coeff really are 0.01 and 0.18, so the tables stay identical.

The other duplicates move as well. Both leggi helpers become contenutoFile in a shared header, and the two benchmark mains become eseguiConFinestra with finestraDiProva. There is no new behaviour to test. The existing assertions, for example rapporto 3 and riga 7 after calcola(20, 100), have to keep passing, and that confirms the shared helper computes the same table as before.